The GIF life fuzz test only checks that our own decoder reads back what our encoder wrote, so any mistake shared by both sides goes unnoticed. It also checks only the size of a frame's direct render, not its pixels. I want saved streams compared now and then against Windows' own GIF decoder, frame by frame and pixel by pixel. When a single run is replayed, I want a way to keep its input and saved streams on disk so other tools can open them. Replaying one run should not fail the test's "worked on" count.

Right now GifLife::Run loads a mutated stream, renders each frame, saves it with LZW and run-length compression, and reloads it. It counts the result as good when the reloaded image matches the one saved. That round trip is closed: if the encoder and our own loader agree on a wrong layout, the test passes. For "render direct", the only check is that a non-empty frame's bitmap has the frame's width and height. A bitmap of the right size with the wrong pixels gets through.

For an outside view I'll use Windows' imaging decoder, which the test will hold as a WICGifDecoder. After a save has reloaded cleanly, I compare the saved bytes against what it reads. I'll do this on a Chance(4), so only some saves pay the cost. If the decoder isn't available, the comparison is skipped quietly. Our empty frames are dropped before matching, since the comparison counts only the frames that are not empty. After that the frame count, each width and height, and the index bytes must agree, compared by memcmp against frame.Pixels over want.indexes.size(). If the decoder refuses the stream, that is a fault, and the fault carries its error text.

One catch is that graphic control and plain text extension records are written back exactly as they were read, block size and terminator included. A mutated input can keep a damaged record through the round trip. Windows would then refuse the stream for a reason that isn't our encoder's fault. Before asking Windows, I'll check each such record. A graphic control record needs BlockSize 4 and a terminator of 0, and a text record needs BlockSize 12. If any record is off, I tally that the decoder wasn't asked, and I don't raise a fault. This is narrower than turning off the comparison for every mutated input. Well-formed mutants still get compared.

For the direct render, once the size is known to be right, an 8-bit bitmap should hold the frame's colour indexes. So I compare each ScanLine(y) with RowAt(y) over the frame's width and fail on the first row that differs. Other pixel formats keep the size check only. A missing bitmap or an empty frame is still skipped, now by an early return.

To look into a failure, a replayed run has to leave its streams where other decoders can open them. If the FUZZ_DUMP environment variable names a folder, I write the input as "input.gif" and each saved stream as "saved-" plus the compression name. Nothing is written when the variable is unset or empty, so normal fuzzing is unchanged. The path uses a backslash separator, which fits a test that already depends on Windows.

When the loop replays one run (settings.onlyRun is 0 or more), the "worked on" tally may stay zero. So that expectation should only be checked on a full run. The SWF info fuzz test gets the same guard on its read counts. One WICGifDecoder is built per test and passed into each GifLife by reference, so it isn't set up again on every iteration. To test this, unmutated seeds should reach "read the same by Windows' decoder" and the pixel checks without faults. A replay with FUZZ_DUMP set should leave the .gif files in that folder.